When the WebView2 Runtime is missing, the desktop window shows a notice with a button for getting the runtime, but pressing Enter does nothing. The button should act as the window's default, so Enter opens the runtime download page the same way a click does. Separately, the source should be cleaned up. dwmapi.h must be included after windows.h, which it depends on, and the trivial wrapper around the RGB macro should go.

Right now the window procedure only handles the runtime button through WM_COMMAND. When LOWORD(w) equals kRuntimeButton, it calls realSystem().openURL with win::kWebViewRuntimePage. The window is a plain Win32 window with a child button, not a dialog, so nothing tells the system which control is the default. Enter therefore never turns into a command for that button. The standard way for a window to report its default push button is to answer DM_GETDEFID with MAKELRESULT(id, DC_HASDEFID). I'll add that case. It returns kRuntimeButton only while button_ exists and returns 0 otherwise. The button exists only in the no-runtime state, so while the web view is showing, the window doesn't claim a default it doesn't have.

I'll check that Enter actually gets routed through dialog-style processing, probably IsDialogMessage in the message loop. DM_GETDEFID on its own doesn't translate keystrokes, so that needs a look, and the loop may have to change too. I'd rather answer the query than subclass the button or handle WM_KEYDOWN by hand, because it fits how Windows dialog navigation already works.

The cleanup is mechanical. dwmapi.h uses Windows types, so it moves below windows.h with a comment saying why, so a header sorter doesn't reorder it later. The colour helper only forwarded to RGB, so CreateSolidBrush calls RGB directly. A test should confirm that DM_GETDEFID returns DC_HASDEFID together with the button's ID when the button exists, and 0 when it doesn't.